The formatted listing's preview and print have three related problems. Frame rules look uneven at most zoom levels: some lines are crisp while others come out as blurred grey pairs. In the title block, a condition line that the header band's bottom crosses is printed cut in half, and lines sit so close that they touch. Find in the preview also matches text the page never shows, such as cell lines that do not fit and header lines beyond the band. Every rule should look the same, header lines should be whole and clearly separated, and Find should match only what is printed.

Today `drawFrames` strokes each side with a `QPen` that is 1 or 2 units wide, centred half a unit in, one unit in, or on the edge, in the painter's logical coordinates. At 100 % in the preview, or at a printer resolution, a unit rarely maps to a whole pixel. So an antialiased stroke lands at a fractional device position and spreads over two pixels. Where the position happens to be whole, the rule is crisp. That is the mix of sharp lines and grey pairs.

I'd stop stroking and fill whole device pixels instead. I map the cell's edges through the world transform times the device pixel ratio and round them. Each side's thickness becomes its units times the scale, rounded, with a minimum of one pixel. Then I switch to a world transform of 1/pixelRatio with antialiasing off and call `fillRect`. Using `deviceTransform()` seems tempting, but for a widget painted inside its window it already includes the widget's offset, which the painter would add a second time. That is why I build the transform from `painter.transform()` and the ratio. The side geometry stays as it was. A thin side covers the unit after its edge. A thick left or top side covers the two units inside. A thick right or bottom side covers one unit on each side of the line. Horizontal sides run from the left side's first pixel to the right side's last, which is why `thin` is added to the far edge. Under an unscaled painter the thickness rounds to at least one pixel, so nothing disappears.

For the header, the rich-text loop asks `linesStartingAbove`. Any line that starts above the band's bottom is drawn and then clipped, which is the cut-off condition line. I'd switch to `linesWithTextIn`, so only lines whose text fits whole are kept. The first line of the block always prints, matching how a cell keeps its first line. Once a paragraph loses lines, the paragraphs below it are dropped as well. Separation between lines comes from the paragraph class. It gains a flag for text that follows earlier text, which adds leading above. It also learns that a trailing 22 pt space only makes room below a line rather than pushing its text down. Every paragraph after the first passes that flag.

Find should see exactly this, so the layout has to live in one place. I'd pull the rich-text and plain-cell layout out of `paintObject` into a `layOut` that hands each paragraph, its top-left and its printed line count to a callback. Painting draws through that callback. `shownText` collects `laid.text(lines)` through the same callback. It lays out on a 1×1 `QImage` whose dots per metre match the layout's `logicalDpi`, so the line heights match the ones the band heights were measured with. A vertical title is stacked one character per line, so I remove the newlines to make it read as a word. Check boxes and empty rects give an empty string.

The header now declares `std::function` in `layOut`'s signature, so its includes still need a look. The preview's Find also still needs a look so that it searches `shownText` instead of raw object text.

Tests should paint a real page at 96 dpi and at 288 dpi. They should fill the title block from real query conditions, with the header height sized for that many lines. Then they should group rows of ink inside the header band and the page foot. The check is one run per expected line, each wholly inside its band, with a clear pixel row between consecutive lines.